The test hook that makes the Nth statement fail counts every statement, reads included. A test that wants to break a save has to guess how many selects run first, so it ends up fragile. Only writes should count, and opening a recordset should go through the normal database path.

Today maybeFailForTesting decrements its countdown for any SQL that reaches run(), as long as the text matches failContaining when that is set. Recordset, meanwhile, builds its own QSqlQuery. It prepares the query, binds through toSqlValue and executes it itself, so it duplicates the error handling in run(). If I route Recordset through the database, its selects also start counting toward the countdown. That makes "the Nth write fails" even harder to aim. So I will skip statements whose trimmed text starts with "select", ignoring case, right after the countdown check and before failContaining is checked. I prefer this to a flag on run(), because the seam stays in one place and callers never have to opt out.

Next I add Database::query, which returns the executed QSqlQuery positioned before its first row. Recordset then calls it, and the header needs QSqlQuery included. I need to check that run() sets the query forward-only, as Recordset did. The header comment for failStatementForTesting should now say it counts writes. A test should arm a countdown of 1, run a select, and confirm the select succeeds and the next insert throws. A WITH query that writes would still be counted.